The platform layer's filesystem and process helpers report failures through a separate syscall-specific result type. Callers have to handle two kinds of result. These helpers should return the project's general result type, so that OS failures flow through the same error path as everything else.

Today create_new_file and remove_file return SysResult and wrap the OS code with sys_fail(last_error()). The same pattern runs through the sibling helpers for folders, metadata, durable renames, bounded reads and tool spawning, on both the POSIX and Windows sides. The outcome I want is that every one of them returns the general Result, with the failure built by fail_win32 from the same Win32Code. last_error() and win32_from_errno stay as they are, so the error values callers see do not change. Only the wrapper type changes.

I could keep SysResult as an alias, but that would keep two names for one idea. So I convert every signature in one pass, in the headers as well as the .cpp files. After that I still need to check any caller that names SysResult explicitly. A test should confirm that remove_file on a missing path fails and carries the translated not-found code.